The recipe-page code and the files around it (the temperature and capacity plot helpers, the recipe-page tests, the command-line printing of buffer results) don't match the project's formatter style. Several lines run past the column limit, some wrapped calls don't break the way the formatter would, adjacent string literals share a line, and one test file orders its includes differently. Each formatter run or format check over these files reports differences and adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly. No change to what gets drawn, printed or tested.

The recipe page builds a list of report items: header text, the main-component formula line, the ingredient lines, the body warnings, the temperature plot and the capacity plot. It does this by pushing ReportText, ReportFormulaText and recipeSmallText entries with fixed coordinates. The logic is fine. The layout of the source is the problem. Calls such as drawTemperaturePlot and drawCapacityPlot are wrapped by hand at argument boundaries, and the lowForcingWarning text call sits on one overlong line. The "at pH = … buffer capacity = …" concatenation is also wrapped in a way the formatter would not choose. Running the formatter over the file produces a different layout, so the file never settles.

I want to apply the formatter's output as it is, not re-wrap by hand. Hand-wrapping is exactly what drifted in the first place, and any manual compromise would be undone by the next run. So I accept choices that look slightly odd. One is the ReportFormulaText brace initialiser nested inside push_back with deep continuation indentation. Another is the if-with-initialiser for drawCapacityPlot, where the formatter breaks after the equals sign.

The degree-sign literal needs care. kDegrees is written as two adjacent literals, "\xB0" and "C". The formatter puts each on its own line, which looks odd, and merging them into one literal is tempting. But a hex escape keeps consuming hex digits, so "\xB0C" would become a single escape and lose the C. The split must stay, in kDegrees here and in the same pattern in the temperature plot's "temp (" label, the test expectations and the text printer's degrees string. I'm only accepting the formatter's line breaks between the pieces, not joining them.

The same pass belongs on the neighbouring files so the whole area is clean at once. The capacity plot's middleLine computation and middleLabel call get re-wrapped. In the command-line printer, the listed-capacity JSON initialiser and the capacity output line are reflowed, and the single-line case labels in printBufferResults are split into separate statements with their own break. In the recipe-page test, the gtest include moves up next to the file's own header. That probably follows the project's include-ordering rules, and it is harmless because the headers don't depend on each other's order. None of these moves a coordinate, a string's contents or a control path, and the case bodies keep their break, so switch behaviour is the same.

Because the change is formatting only, no new test is called for. The existing recipe-page tests should pass unchanged. They check header lines at -100, -240 and -310, ingredient lines relative to the ionic-strength line, the failure line at -450 - 315, and an item count of eight in the failure case. Their expectations are just reflowed, so they still check the same values. What matters is that a formatter check over these files now reports nothing, and that the degree-sign strings still render with both the degree symbol and the C.